The shared test-support header and its source carry include lines they no longer need, and `Hotel` and `Enlace` declare destructors only to define them as defaults in the source file. This clutters the helpers every test depends on and adds rebuild churn. The support code should carry only what it uses, with test behaviour unchanged.

Right now the header pulls in data/a3ado.h, platform/interaction.h, transfer/generacion.h, transfer/traspaso.h and <optional>. The source pulls in QDir, QFile, QRegularExpression and <stdexcept>. `Hotel::~Hotel()` and `Enlace::~Enlace()` are each declared in the header and defaulted out of line in the source. That pattern usually exists so that a `std::unique_ptr` to an incomplete type is destroyed where the type is complete. `Sesion` holds a `platform::ScriptedInteraction` by value plus `unique_ptr<A3ADO>` and a pointer used as a `Traspaso`, so those types must be complete wherever the destructors are instantiated. My expectation is that transfer/ejecucion.h already brings in A3ADO, the interaction type and Traspaso, though I still need to confirm that. If it does, the direct includes are redundant, and I can default both destructors in the class body, `virtual ~Hotel() = default` and `~Enlace() override = default`, then delete the out-of-line definitions.

If any of those types turns out to be only forward-declared through ejecucion.h, the inline defaults fail to compile. In that case I keep the matching include rather than restoring the out-of-line destructor. In the source, I must make sure nothing still uses QDir, QFile, QRegularExpression or a std exception type from <stdexcept> before dropping those includes. No test changes behaviour, so the proof is that the test targets still build and the existing suite passes unchanged.